The app refuses to start when a launcher adds arguments it does not know, such as macOS's "-NSDocumentRevisionsDebugMode YES", or when an option is misspelt. It should start anyway, leave those arguments out, and write one log line naming them, in order, so nothing goes unnoticed. The EDA layout reset also needs to accept "--ui_testing_reset_eda_layout", the spelling that "--help" lists, and not only the one-dash form the interface tests pass. A switch written with "=value" should not count as that switch. "--help", "--help-all" and "--version" must keep working.

Today parseAppOptions matches the options it knows and passes over everything else, on the note that unknown options are left to Qt. In main, parser.process(*app) then runs over the same arguments, and that call is probably what stops the app on anything it does not recognise. The window-free check, consoleOnly, is a separate strcmp loop over a fixed list. That is a second copy of the option set that can drift from the parser. The reset flag is matched only in its one-dash form, even though the help text QCommandLineParser builds shows it with two dashes. A "--name=value" argument is probably cut at the '=' before matching, so "--simulated-recording=yes" would quietly turn the flag on.

I want parseAppOptions to be the one place that decides. Each branch that takes a value stays as it is, and the final else collects the untouched argument into a new ignored list. That is why I keep the original string apart from arg, which may have been cut at '='. Help, help-all and version become a Print value, and the first one given wins, so "--version --help" prints the version. Plain switches go through a small flag check that fails when the argument carried "=value". The value itself is dropped, and the argument lands in ignored instead of being half-honoured. An ignoredArgumentsText helper builds the one log line, with each argument quoted, and returns an empty string when nothing was ignored. I am not teaching QCommandLineParser to tolerate unknowns. Its knowledge of options would still sit apart from ours, and it would still decide what stops the app.

Other code has to follow. consoleOnly should build a QStringList from argv and ask parseAppOptions whether hashLeaderPassword or a Print option is set, and it no longer needs <cstring>. parser.process goes away. main still has to print help, help-all and version itself from options.print and write the ignored line to the log. I'll call installLogPattern early, so that line looks like every other. The help description should say that unknown arguments are ignored with one log line. AppOptions gains Print and ignored, and the comment on error narrows to bad values of our own options.

There are edge cases to watch. A bare value such as "YES" after an unknown flag is ignored as a separate argument, because nothing claims it. A value taken by takeValue, as in "--screenshot -ui_testing_reset_eda_layout", must not count as the flag. Case matters, so "--BLE" is ignored. Tests should cover both reset spellings and reject three dashes and "=1". They should check that ignored keeps its order and leaves error empty, that "-h" is honoured among unknown arguments, that the first print option wins, and that "--helpme" prints nothing.